The navigation pane's four pictures (Immediate Attention, All Items, Recycled, New Task) come from whatever icon theme the desktop has, with the style's stock icons as a fallback. On different desktops, or with no theme, the pane looks different or generic. The windows also carry no program icon and are not tied to the installed launcher. The pane should look the same everywhere, and the program should show its own icon.

Right now `NavigationPane` asks `QIcon::fromTheme` for names like "dialog-warning" and "folder-open". When the theme returns nothing, it falls back to a `QStyle` standard pixmap. The result depends on the theme installed, so the form doesn't look the same on every desktop. `main` sets no window icon and no desktop file name, so task bars probably can't match windows to the launcher. I'll give the program its own pictures behind a small `common/icons.h` helper. Each design entry will name one of those pictures ("attention", "allitems", "recycled", "newtask") instead of a theme name plus a fallback. I'll render them at 32 px with the widget's `devicePixelRatioF()` so they stay sharp on high-DPI screens. The same helper will provide `programIcon()`, which `main` sets as the application window icon, along with the desktop file name "quillet". The image files and their resource entries still need checking.

The test should set a nonexistent icon theme, open the main window, and check each `Image2` label. Its pixmap must not be null, must be 32×32 in device-independent size, and must have a pixel at the centre that isn't fully transparent, so a transparent placeholder can't pass. It should also assert that `programIcon()` renders at 256 and carries exactly 8 sizes.